The collateral figures belong to no particular account. When the user switches to another account, that account's screen can briefly show the previous account's collateral and unbonding entries. If its load fails, or a slow answer for the first account arrives late, the old figures stay on screen for good. Each account's screen must show only its own figures, or none until they have loaded.

Right now `CollateralNotifier::load` clears the error, sets loading, and writes whatever the fetch returns into `m_state`. `CollateralState` does not record which address the collateral and unbonding figures belong to. So a load for account B starts out showing A's numbers, and a failed load keeps them, since the header comment promises that "a failure keeps the previous values". Two loads in flight are a further problem: A's late answer can land after B has become current. I'll have the state record the address and whether a load for it has answered. A load for a different address resets the figures to zero and empty at once. Any answer whose address no longer matches the state's address is dropped. Reloading the same account still keeps its figures when the load fails. That beats clearing on every load, because a refresh after a deposit shouldn't flash empty.

Screens probably need to check the figures against the account they show rather than reading them blindly, so a helper comparing against the account is worth adding. Callers still need a look. The class comment and the `load` comment must say the notifier now holds one account's figures at a time. A test should start two loads with A delayed and B failing. It should check that B's state has no figures while loading and still none after both loads finish. It should check that the error is set. Finally, a clean reload of B should bring the figures in.